When the settings page opens a sub-page and waits for it to close before rebuilding, it does so with its own hand-written wait on page destruction. This should go through a single shared router wait, so that every page handles "push and wait until closed" the same way.

Right now `_pushAndRebuild` calls `router->pushNamed`, grabs `router->currentPage()`, and if that page exists and is not `this`, it builds a local `ResultRelay`. It then connects the pushed page's `destroyed` signal to emit `ready` and co_awaits that. Afterwards it rebuilds, guarded by the `QPointer` self check. This is a one-off copy of logic that probably belongs in the router. It has gaps. It relies on `currentPage()` right after the push being the new page. It captures the relay by reference inside a lambda. It does not wait at all if the push does not change the current page.

I plan to replace all of that with `co_await router->pushNamedAndWait(route, query)`, keeping the `self` guard and `rebuild()`. The `result_relay.h` include then goes away. I still need to check that `pushNamedAndWait` resolves when the pushed page is popped or torn down as part of a `go` to another route. A test should open a settings sub-page, close it, and confirm a rebuild happens. It should also close the settings page while the sub-page is open and confirm that no rebuild touches a destroyed widget.